The document windows need the search settings and the editor clipboard they use to come from the frame that holds them. At the moment each window cannot reach a shared search state or a shared clipboard through its frame. We want every document window to get both from the program's session, so that all windows use one set of search settings and one confirm dialog for the run. The completion test and the MDI child test must still build and pass against that frame contract and the window's accessor-style interface.

The completion test builds a TMDIChild over a quiet fake frame, TQuietFrame. That frame implements IDocumentFrame with tool images, bookmark pictures, a C highlighter, dialog state and scheme colours. The test reaches the editor through a public SynEditor member, both for focus in SetUp and in the Settings check that compares the proposal's editor against it. The frame interface is gaining two pure virtuals: SearchSession, which returns the search settings and confirm dialog that every document window's search flow shares, and EditorClipboard, which returns the clipboard handed to the window's editor. Both are abstract, so the quiet frame no longer compiles until it implements them.

In production the frame services forward these to the main form's session. The fakes are not a real session, so the simplest faithful option is for each one to own a TSearchSession and a TSynMemoryClipboard and return references to them. Pulling in the real application session would drag far more into a unit test. Returning shared statics would work too, but then state could leak between test cases. The members live in the frame, which the window holds a reference to, so they probably outlive the window within each test. In the quiet frame they stay private, as only the overrides need them. I need the synedit_clipboard and search_session headers for the concrete types.

The window is also moving SynEditor to an accessor, so every use here becomes SynEditor(). That covers SetUp, the Editor() helper and the Settings expectation. The MDI child test's fake frame needs the same overrides and the same accessor rename. Nothing about completion behaviour changes. The existing expectations, such as ShortCut 16416, sixteen lines and width 262, should still hold unchanged, which confirms the window builds correctly with the new frame services.